The hand-run user-path benchmark on the private Xvfb with openbox measures two things today. One is a click on a strip's tab. The other is a drag of the strip's grip. Each is compared with asking the window manager for the same change directly. It says nothing about the Alt+Tab switcher, which is probably the most frequent way people change windows.

I want a third measurement: the time from letting go of Alt in the switcher until the chosen window is active and stacked on top. It should run beside a direct activation of the same window, both with no saved groups and with 2,000 saved groups. That way a slowdown in switching shows up the same way the tab and grip costs already do.

Right now the Velmora fixture builds the X backend, the tab strips and the WindowManager. It opens two client windows, alpha and beta, and groups them. The manager is constructed with only the platform and the strips, so no switcher exists in the benchmark at all. The keyboard helper only offers tapKey, which sends a press and a release together. That is fine for shortcuts, but it cannot hold Alt down while Tab is tapped and then let Alt go at a moment I choose. The release is exactly the event I want to time, so the helper needs a way to send one key edge at a time. I'll add key(keysym, down) and have tapKey use it.

For the switcher to be real, the fixture has to own a WindowPreviewPanel and pass it to the WindowManager. It also has to destroy the panel after the manager and before the strips, because the manager holds a raw pointer to it. A switcher over only two grouped windows is a thin test, so the fixture should take a count of extra plain windows. I'll open them at staggered positions and keep their ids. The readiness wait then has to include their frames too; otherwise the switcher could open before they are managed. start() takes the same count and passes it through, with a default of zero so the existing benchmarks are unchanged.

In the benchmark I'll use twenty plain windows and start each round from the last one. I activate it directly and wait until it is active and above alpha, then settle so activation checks and the save are out of the way. Then I hold Alt, tap Tab, and wait for the panel to be visible. I settle again so the previews are in. This matches a person who looks at the panel before letting go, and it keeps image loading out of the number I care about. I deliberately do not time from the Tab press; the release is the interesting edge.

I read the selected item from the panel's model rather than assuming it, and map its WindowRef back to an X id through manager->windows(). The watch waits for that window to be active and above the plain window. After timing, I check that the choice was alpha, the group's front member, which is the window used before the plain one. If it is anything else, the comparison is meaningless, so I skip with an error instead of reporting a number. The same applies if the panel never opens or the window never arrives.

For the direct side I return to the plain window in the same way, then call x->activate on the chosen member and time the same condition. Both sides are measured in the same run, and both are reported through report() under "releaseMs".

The run covers Arg 0 and Arg 2000, with 20 iterations in milliseconds, like the others. One edge I should keep in mind: if Alt stays held after a skip, later runs could misbehave. Each skip path happens after Alt is already released, except the one where the switcher never opens. That one probably deserves a look, since a skip ends only this benchmark, not the process, and the next run still follows. The header comment should now describe all three measurements.